Deleting contacts makes the next list refresh stall. The first read of the contacts table after a deletion is the read that cleans the deleted rows out of the table and its indexes. At 100,000 contacts that takes seconds, and today it happens inside whatever list catches up next. Deletions should show in the lists at once, without that wait. A program writing to the table outside the store in the meantime must still be noticed.

Today `removeContacts` drops the rows from the in-memory copy and sets `m_signatureAfterOwnChange`. The next `catchUp` then reads the signature on the GUI thread and takes it as the new baseline without comparing. That read is the one that pays for cleaning up the deleted rows, so the user waits. It also means any outside write that lands between the deletion and that catch-up is silently adopted. Keeping the read synchronous but deferring it only moves the stall. So I will read the signature on a thread of its own, over a unique connection to the same database file, and post the result back with a queued call. While that read runs, `catchUp` skips its comparison, the same way it already bails out during a load.

When the result arrives, I accept it only if the copy has not changed since the read began. I track this with a counter, `m_ownChanges`, which `adopt` and `reloadContact` bump, replacing the old boolean. I also accept it only if the count equals `size()` and the version is no newer than the one held. Otherwise something wrote around the store, and the copy goes stale. Several other cases need handling:
- A second removal during a read may have been missed by that read, so it queues one more read.
- A `DbError` or an empty database file name marks the copy stale.
- The destructor waits for the reader.

A test should delete through the store and see the row gone at once while the read is running. It should then make a raw insert, and see that insert appear once the read ends. Earlier cases must wait for the reader before starting. The benchmark can also report when the background clean-up ends.